The trust store trusts whatever key document is kept on disk, provided it verifies from the built-in key. It never checks that the document holds the key set this install actually accepted at its recorded generation. So a different chain, one that also starts from the built-in key, is believed and can even raise the generation. The install should remember which key set it accepted. A kept document whose set at that generation differs should count as lost. Records written before this still have to read as they do today.

Today the record holds only the schema, keyGeneration and sealRequired. In read(), I take kept from the last link of the kept document and raise the generation to max(record, kept). If the generation is within the document, the keys come from the link at generation minus one. Otherwise they are an empty placeholder set, which is the "lost" state. Nothing ties the document's links to what this install saw before, so any chain that verifies from the built-in key is treated the same.

My plan is to give TrustRecord an optional keySetSha256. It is written only when present, so old-style records stay byte-identical. When parsing, I accept it only as a 64-character lowercase hex string and reject anything else, including a non-string. In read(), if the record has a digest, recorded is above the root generation and recorded is at most kept, I compare keySetDigest of the link at recorded minus one against it. On a mismatch I drop the links, and the install falls to the lost set at the recorded generation. I then compute proven from what survives and use max(recorded, proven). I use a digest of one generation's set rather than of the whole document because the document legitimately grows with later generations, and a per-set digest survives that. It also keeps the record small.

There are a few edge cases. When proven exceeds recorded, the stored digest describes an older generation, so I clear it rather than leave a value that would mismatch. Whatever writes the record back probably needs to compute the new digest. A record at the root generation has no link to check, and neither does a record beyond kept. A record without a digest behaves exactly as before. The TrustRecord struct needs the third field, defaulted, with equality covering it. keySetDigest and the writers that set the digest need a look.

Tests should pin several things. The round-trip must work with and without a digest. A short digest and a numeric digest must be rejected. For read(), they should cover a matching digest, a matching digest where the document goes further (raised, digest agrees at generation 1), and a fork at generation 1 that reads as lost at 1. A fork that continues to generation 2 must still read as lost at 1, not be believed.